Opening a plan whose text holds characters Code Page 932 cannot represent, such as an emoji in the user name, currently swaps each one for 〓, warns with the code point, and marks the document modified, so the next save loses the text. These characters should survive instead. Such a file should open exactly as it is, with no warning, not marked modified, and with the file on disk untouched. Teachers' names and notes must not be quietly damaged.

Right now the open path converts each UTF-16 text from the file into the document's Code Page 932 strings. Any character outside the code page becomes 〓, and one question goes to the dialogs naming it, for example U+1F600. Because the stored text now differs from the file, the document and its frame are flagged modified. The file is only left alone until the teacher saves. The root cause is that the document keeps every text as a CP932 byte string, so anything beyond the code page has nowhere to go. Switching the whole document model to UTF-16 would touch everything that reads those strings. Instead I keep the CP932 strings and write each unrepresentable character as a numeric character reference such as "&#x1F600;". Conversion on open then loses nothing, so nothing is modified and there is nothing to ask.

The same rule has to hold wherever text enters or leaves the model. The edit dialog must accept such characters and show them decoded when reopened. A literal "&#x20BB7;" typed by the user has to come back as typed, so the encoding probably needs to escape an existing ampersand too. Find, replace and clipboard paste need the same treatment. This test should pin down that Shiyousya equals "山田" followed by "&#x1F600;", that neither IsModified nor isWindowModified is set, that no dialog is asked, and that the file's bytes are unchanged.